The command-line recipe helpers use unqualified names such as FileStream, OpenMode and Print, which are declared in other kel namespaces. The helpers should refer to these by their own namespaces, so each name's source is clear and the code compiles without using-directives.

Today `InPlace` declares its streams as `FileStream` and takes an `OpenMode`. It opens the blockfile with `OpenMode::kRead` and announces with a bare `Print`. These names are found only because something brings the codec and command namespaces into `kel::cli`, probably using-declarations or using-directives in a shared header. I want each use spelled out as `codec::FileStream`, `codec::OpenMode` and `command::Print`. This is the same qualification the sibling recipe files and the file helpers (`OpenOrReport`, `LoadTable`, `NewDemo`) are getting, alongside `demo::`, `msg::` and `switches::`. I am not aliasing the names again locally, because that would only move the hidden dependency to another place.

Behaviour must not change. The parameter order, the `checkProtocol = true` default and the fail paths all stay as they are. Only the spelling changes, plus one line wrap on the signature. Callers such as `RecipeSearch` and `RecipeParse` now pass `codec::OpenMode` values, which matches. The build is the real test. I should check whether removing the shared using-declarations breaks any other unqualified uses in this header, and run the existing recipe tests to confirm the output is unchanged.